The setup-window tests find their widgets through a shared test helper whose name no longer fits. The windows now build their buttons, boxes and spin controls through one common widget module, and the lookup helper is being renamed to match that vocabulary. The League Members tests still use the old name, so they fall out of step with the other window tests and probably stop building once the old name goes. They should use the new name everywhere, with no change in what the tests check, so that all the window tests read the same way.

The League Members fixture reaches every widget through the old templated test helper, passing window() and an object name. It does this for the input boxes, the buttons, the nameList list, the label that shows the count (nolmPanel), the generic list reader listed(), and, inside the main test, the emailList current-row check and the defmemList combo box. The shared test support is renaming that helper to test::control. The same rename is being made in the Event Profiles and Pool Profile fixtures, alongside production code that moves its widget-making helpers into a controls namespace. I expect the old name to be dropped rather than kept, so any call left behind probably stops compiling.

I could keep the old name as an alias and leave this file alone. That would mean two names for the same lookup across the test suite, which is the inconsistency the rename is meant to remove. So I switch every call in this file to test::control and leave each call's template argument and object-name string exactly as it is. The lookup is still by object name and still returns the same widget types, so the behaviour of the fixture helpers box(), button(), names(), listed() and count() does not change. The test body, with its clicks, setCurrentRow calls, the activated(2) emission and the expectations on h.pool().numMembers, stays the same.

I still need to confirm in the test support header that test::control takes the same arguments and returns the same typed pointer as the old helper. I also need to search the other test files for any remaining uses of the old name. No new test is needed, because the existing League Members tests are the check. They must still find nameList, emailList, nolmPanel and defmemList by name and pass their current expectations, which shows the renamed lookup resolves the same widgets as before.